The comments in the send-fault tests and their shared helpers are wordy. They are wrapped at a narrow width, so short thoughts run across three or four lines, and sometimes they say the same thing twice. I want them tightened to fewer, longer lines that keep every claim the tests make about lost and duplicated messages. Readers should be able to take in the guarantees at a glance.

Today the file-level comment and the comments above AKilledAndRestartedServiceSendsEveryWaitingMessageOnce and ASenderKilledDuringAPassLosesNoQueuedMessage are wrapped near 80 columns. They spend words on phrasing like "at any moment of a pass" and "in both only for the one it had in flight". The header comments for the engine fixture and the card-service runner have the same problem. Nothing in the code is wrong. This is only about how the intent reads. I'll rewrite each comment to use the wider width and drop the filler, and make the same pass over the fixture and runner headers so the style stays uniform.

The main risk is losing meaning while compressing, so I'll check each rewrite against what its test asserts. Nothing queued is lost. Only the message that was in flight when the sender was killed may appear in both the Outbox and Sent messages, and it stays saved as "Sending..." and goes out again at the next start. Files stay whole. After a restart the engine's own pipe reconnects by itself. The runner comment must still name ZEPH_CARDSERVICE_BINARY. No test changes behaviour, so the existing tests simply keep passing.